The demo host object a child process owns currently does too much. It wires up the caching library, and it also speaks the stdin/stdout protocol with the parent and carries the run's child configuration. Because of this, the library setup cannot be built or reused apart from the run harness. I want the caching host to deal only with the library. Talking to the parent and knowing the child's role and settings should live on the harness side. The worker and writer must behave exactly as they do now.

Today the process body for each role, RunWorker and RunWriter, gets only a DemoHost and the catalogue. Everything else comes through that host. It reads the ChildConfig through host.Config(), installs command listeners, and sends "ready", "progress" and "final" reports to stdout. It calls WaitFor("go") and checks Received("stop") or Received("settle"), both answered by a reader thread that DemoHost starts in its constructor. It also copies log and health counts through AddHostCounts. So DemoHost depends on ChildConfig and on the parent protocol, which is why a header that needs ChildConfig includes DemoHost.h. I want to invert that dependency. I could hide the protocol behind an interface on DemoHost, but that still leaves the host shaped by the harness, so I'm choosing a real split instead.

The split goes like this. A ParentLink owns the reading and reporting. DemoHost is built from a HostConfig, with HostConfigOf(config) deriving it from the child config. Adding host counts becomes a free function, AddHostCounts(host, stats). Both role functions take the config, host, parent and catalogue explicitly, and RunChild builds all three. One behaviour must survive the move: a received command still has to hold once the parent closes input, so the process ends rather than hanging. The log sink now exposes its counts as a map, so the free function must still set those counts rather than add them. A test should check that a child reports ready, proceeds on go, exits on stop or settle, and also exits on end of input.